The two step benchmarks, the StepBalls run with every ball moving and its brute-force counterpart, time each step by hand with the wall clock. On a loaded machine those numbers swing, because any time the benchmark thread spends descheduled while other work runs is counted as step time. The pair is meant to be read side by side from one run, so noise in either reading makes the comparison unreliable. Both should report the processor time the benchmarking thread actually spends in the step, so results stay steady whatever else the machine is doing.

Today both BM_StepBalls_EveryBallMoving and BM_BruteForceStep_EveryBallMoving take std::chrono::steady_clock::now() just before the timed work and again just after it. They then pass the difference to state.SetIterationTime. The setup, which restores q.G.Balls, clears the shot record or refills the x and y arrays, stays outside the window, which is the whole point of manual timing. The window itself is tiny, a single step. Any preemption that lands inside it inflates that iteration's time by a whole scheduler slice, and the wall clock cannot tell that apart from real work.

What I want is the thread's own CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID. It only advances while this thread runs, so other processes on the box drop out of the measurement. I'll put this in a small helper, ThreadSeconds, that returns seconds as a double, since SetIterationTime wants seconds. That also shrinks each call site to one read before and one subtraction after. I considered the library's built-in CPU-time measurement, but with manual timing the per-iteration value is what gets reported, and I still need to exclude the setup. So reading the thread clock myself is the straightforward fit. CLOCK_PROCESS_CPUTIME_ID would pull in other threads of the process, and the thread clock is the narrower, correct scope.

Some caveats apply. The thread CPU clock's resolution and the cost of the call itself now sit inside a very short window. That is true of steady_clock too, and both benchmarks pay it equally, so the side-by-side comparison holds. The tv_sec and tv_nsec fields are converted to double separately to avoid integer overflow or truncation. clock_gettime is POSIX and needs <ctime>. If the build must also run somewhere without it, that still needs a look. <chrono> may still be used elsewhere in the file, so I leave that include alone.

The comments should say these two are measured in processor time, so nobody compares them against wall-clock benchmarks like BM_LongSingleBallShot without noticing. The "moving" and "segments" counters stay as they are. To check the change, I'll run both benchmarks under artificial CPU contention. The reported times should stay close to an idle run, and each iteration time should come out non-negative and small.